The settings store takes its first-start question from a process-wide static that is set before construction and has to be cleared afterwards. Tests and callers must install and reset this global by hand. If one forgets, the question leaks into later stores. The question should travel with each store that needs it, so no shared hidden state is left behind.

Right now TOZIniFile2's constructor reads Question(), a function-local static std::function that SetFirstStartQuestion fills. The constructor asks it only when DetectStyle finds no store and the INI file's folder passes the W_OK access check. Callers and tests set it, construct, then reset it. The test helper class even needs a destructor and deleted copying to keep that global tidy. This hidden coupling is the problem. I will drop the static and its setter, and have the constructor take the question as a parameter, defaulting to empty. An empty question keeps today's unset behaviour: the key store is used without asking. The single parameter is also why I make the constructor explicit.

The std::function type moves into a named alias in the header so that callers can spell it. LoadSettings and SaveSettings gain a question parameter and forward it. Every test that builds a store passes the helper's question instead of relying on the global. Tests should still check four things: the question is asked exactly once on a first start; it is never asked when a store already exists or the folder is read-only; a true answer that cannot create the INI file falls back to the key store with a notice; and an absent question asks nothing.